The benchmark that paints a viewer's table of 1,000,000 program rows scrolled to the last row (target: under 1 s) no longer measures what a user sees. It builds a whole viewer window, with its registry, shared state and fake dialogs, and hands it a copied table through `showTable`. The viewer's list now fits its columns to their contents, which could be costly on a million rows. The benchmark should time that list as it is now shown, with column fitting, and only that list, so the one-second target stays meaningful.

Today `BM_ViewerListMillionRows` constructs a `ViewerWindow` from a `Registry`, `ViewerShared` and `FakeDialogs`, sizes it to the window's design size and looks up `ListView1`. In each iteration it copies the million-row source into a `patchlore::Table` while timing is paused, then calls `viewer.showTable` with it, scrolls to the last row and processes events. That ties the benchmark to everything else in the window: the switches, the settings groups and now a scrolling body. It also drives the table through a call the window probably no longer offers in that form; the refresh throttle that existed because each refresh copied every row is going away. The part worth timing is the list over the table model, and that list now has its columns fitted to their contents. Fitting means measuring cell text, and that is the new cost a million rows could expose.

So I build only the list: a `TableModel`, a `QTableView` from `NewReportList`, and a `ColumnFit` on its horizontal header, as the viewer does. The list gets a fixed size of 682 by 400 in place of the window's design size. The model points at the source table through `show(&source)`, so there is no per-iteration copy to hide any more. Clearing it with `show(nullptr)` while timing is paused keeps the teardown of the old rows out of the measurement. The source must outlive the model's use of it. `MillionRows` returns a static, so that holds. At the end I clear the model and delete the list. The `ColumnFit` is probably parented to the list and goes with it, but that needs a check. The header comment should say the columns are fitted.

The check that the last row's visual rect meets the viewport stays, so a run that never laid out the last page still fails instead of reporting a fast time. The ratio against the one-time copy baseline also stays.